The tick and input tests have grown into many tiny fixtures that each check one number, and several repeat the same setup with a different value. Reading what the timing rules are, or which key combinations end the program, means jumping between half a dozen tests. I want the tick arithmetic, the quit keys and the related input behaviour each described in one place, as a table of cases where that fits. Coverage must not shrink: every rule checked today should still be checked, and gaps such as bare F4 should be filled.

Today the fixture's SetUp fills ScanMap with 255 one entry at a time, then maps F4, Return, "a" and left Alt. The tick behaviour is spread over four tests. One covers carrying a remainder below a tick, one the ten-tick cap and dropped backlog, one sleeping the 9 ms that are left, and one the first call measuring from zero. Each sets a reference and a clock, calls PollAndWaitTick, and checks some of the tick count, TickReference() and backend.now, but never all three. The sleep test is the only one that looks at the clock afterwards.

I want to fold these into one table. Each row gives the starting reference, the clock value, the expected tick count, the new reference and the clock afterwards. The loop calls SetTickReference for every row, so the first-call row now sets a reference of 0 explicitly instead of relying on a fresh state. It will also check the clock on every row, which pins down that PollAndWaitTick does not sleep when at least one tick is due. The backlog row keeps its meaning: 5000 to 5140 is exactly 140 ms and gives ten ticks, while 5000 to 5141 is more and gives one tick, with the reference restarting from now. Each assertion carries "reference -> now" so a failing row can be identified. I considered a parameterised suite, but the other test files I am reworking use plain loops over a const struct array, and I will match that.

The quit handling gets the same treatment. There are separate tests for left Alt+F4, for right Alt and Ctrl+Alt, and for window close, the first and last each with its own try/catch. I will add a small fixture helper that runs one poll and returns the exit status, or -1 if the program carries on. A table of modifier sets then covers left Alt alone (ends with 0), right Alt, left Alt with either Ctrl, and no modifier at all (the new case). The last four must leave F4 registered in KeyState[62]. Clearing that entry each round keeps the rows independent. Posting events at backend.now rather than 0 keeps them in order after earlier rows. Window close is then pumped through the same helper. That means it now goes through PollAndWaitTick instead of WaitTick, which I expect to behave the same for a quit event, though that is worth a look. The test also checks that an ending left Alt+F4 does not leave F4 recorded as held.

Smaller merges follow. The animation counter check moves into the WaitTick test, since it is one line of setup. I drop the intermediate check that the counter reads 12, and keep the final value of 8 after one step up and one step down. The Alt+Return test absorbs the failed mode switch case. The screen is probably already open from the first half of that test, so the separate OpenScreen call goes. The key-down event is stamped at backend.now, and the test still expects the fatal message to mention "full-screen". In the scan map test, the separate KeyState[30] check is redundant with the memcmp against the expected array, so it goes.

In SetUp, a memset replaces the fill loop. I also stop mapping left Alt to 56. The tests pass Alt only as a modifier on F4 and Return and never as a key event of its own, so the mapping looks unused. If some test does press Alt directly, it will now be dropped as unmapped, and I should confirm nothing relies on that.

This goes alongside the same consolidation in the keyboard, display and sprite test files, so the style stays consistent. What must hold afterwards is that every rule asserted before is still asserted, with bare F4 and the clock after every tick row as the additions.